Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to ad-hoc columns instead of sitting two spaces after the code. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and a formatting pass leaves these files untouched.

In this test file the code is correct but laid out by hand. The SDL_CreateRGBSurface call in MarkerRowSheet breaks its arguments at a different point than the formatter would. The vector that snapshots Screen->pixels in NothingWithoutFontImageTargetOrFormat is packed onto lines that are too wide. In the case tables of CutsGlyphsFromTheMarkerRow and WrapsAtTheMarginAndBreaksBeforeLineFour, a few trailing comments are pushed out to hand-picked columns. The same kind of drift shows up in other files: the fuzz surface builder, the SDL wrap shims, BitmapFont_GetPixel, and the console tests. Between them they have long signatures, long expressions and misaligned comments.

The need is consistency. Any line the formatter would rewrite becomes noise in someone else's unrelated edit. I take the formatter's output as the single source of truth instead of adjusting a few lines by hand to look nicer. Hand alignment is what caused the drift in the first place. Re-running the tool over the affected files is reproducible and leaves nothing to argue about. I'm not changing the style configuration to fit the existing code. The existing code is the outlier, and most of the tree presumably already matches.

One edge case deserves care. The page-layout case that spells "a\nb\nc\n\x01" "d" as two adjacent literals does so on purpose. Written as one literal, the hex escape would swallow the following "d" as another hex digit. The formatter splits that entry across lines with each literal on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" it into one literal. The comment about bytes without a glyph stays attached to that entry. Likewise, the wrapped ternary in the fuzz builder and the wrapped EXPECT streams in the console tests keep the same operands and messages. Only whitespace and line breaks move.

Nothing else needs a functional change. The declarations of __real_SDL_UpperBlit and __wrap_SDL_UpperBlit are rewrapped, but their parameter lists stay identical, so the linker wrapping is unaffected. The only other question is which files the formatter touches. I'll run it across the whole set so no partially formatted file is left behind.

For verification, no new test is called for, since behaviour is meant to be identical. The existing tests should pass unchanged. These include glyph cutting from the marker row, the page wrap and page-break cases, the console key handling and narration kinds. A second formatter run over these files should then produce no further changes. That idempotence is the property worth checking, ideally as part of the usual build checks.